When the player jumps out of a system and later comes back through the same jump, the computer ships that were near the jump point are gone; space is rebuilt as if no one had been there. Ships seen just before a jump should still be there on the way back, within reason. They should not keep moving or firing, and ships that were escorting or attacking one another should keep those orders where the other ship also returned. Fleet, quest and wingman ships should not be copied this way. A launch from a base or a loaded game should start with nothing remembered.

Today this file only declares two arrays, RememberedFighters (20 entries) and RememberedCapitals (10), and holds an interim EnterSystem. That function clears EncounterDone and JumpFlash on every nav point and builds the bases, jump points, plain nav points and asteroid swarms from LookUpUniverse. Its own comment says remembering and restoring the ships at jump points is still to come. Nothing ever writes into the arrays, so a return trip finds an empty jump point. System setup does not belong with ship memory, so I am moving EnterSystem out of this file and its header. Its callers and its new home still need a look.

The design is two banks per kind. The header documents entries 1..10 of the fighters and 1..5 of the capitals as the latest bank, and the rest as the bank before. On a jump-out through navPoint, the latest bank slides into the previous one and the latest is emptied. Then ships within RememberRange (500) of that nav point are copied in slot order, up to the bank size. LastJumpSystem/LastJumpNavPoint and RememberedSystem/RememberedNavPoint track which system each bank belongs to. On entering a system, the caller can compare against RememberedSystem before restoring the previous bank. One bank would not work: by the time the player arrives back, the jump-out from the intermediate system has already overwritten it.

The hard part is slot identity. After the scene is reset, old slot numbers mean nothing, so restored ships have to take fresh slots from AllocFighterSlot/AllocCapitalSlot. Keeping each ship's original slot is not an option, because allocation decides where it goes. So I keep a parallel slot array per bank and build a map from old slot to new slot while restoring. A second pass then remaps Target and TacticalTarget through that map. Clearing every cross-reference would be simpler, but it would break escorts and fights among the ships that return together.

Several edge cases need care:
- A target of 0 is the player, and IsNoTarget means no target; both stay as they are.
- Orders 4 to 6 aim at a nav point, so their Target is left alone.
- If the named ship did not return and the order targets a ship (3, 7–15, 19, 20, 22–29), the order falls back to 1 with the waypoint at the ship's own position.
- A lost TacticalTarget clears TacticalOrder.
- Wingmen (WingmanShip, HiredWingmanSlot), fleet members, quest tags 200–230, and ships exploding, jumping out or landing are skipped.
- The patrol that was searching the player comes back with its tactical order cleared.
- The scan loops stop at FighterCount/CapitalCount and the slot limits.
- A ship that gets no valid slot is simply dropped and stays NoShip in the map.

Restored ships come back calm. Course and heading are 1, speed and set speed are 0, sequences, locks, taunts and hail countdown are reset, and each ship is registered in the proximity grid. Fighters get LauncherReload of 250. Capitals get both launchers set to 250 and their Shape refilled from CapitalClassOf, so the picture is right even after anything it went through. ForgetNavPointShips clears both banks and all four history bytes, for a base launch or a loaded game. Callers for remember, restore and forget have to be wired in where jumps, launches and loads happen; I still need to check those sites.

Tests should pin down:
- After two jump-outs, the first system's ships sit in the previous bank and RememberedSystem names that system.
- Restore gives ships new slots, and a target between two restored ships follows them.
- A target whose ship was not remembered ends a ship-targeting order but leaves nav-point orders alone.
- Wingmen, quest-tagged and out-of-range ships are excluded.
- No more than 10 fighters and 5 capitals are kept.
- Forget leaves nothing to restore.